Today, reading on after a level file has been closed is reported as an input/output error, as if the system had failed. That is really a misuse by the caller. The two kinds of error should be told apart: failed checks are program faults, and I/O errors are machine or file-system faults that the program reports and survives. Callers and tests need to rely on that split.

At present CheckError and IoError are two separate classes derived from std::exception. Each holds a const char* to static text and returns it from what(), so the same code is duplicated. The buffered reader throws IoError("read from a closed level file") when the next block falls due after the file was closed. That is the caller's fault, not the system's, so it belongs under CheckError. I want a shared base, FixedMessageError, to hold the fixed-message machinery. CheckError and IoError then inherit its constructor and stay distinct types, so catch sites can still tell them apart. I could have made IoError derive from CheckError, but that would blur the very line I'm drawing. I also keep raising the error allocation-free.

The closed-file throw in ReadBufferedByte and its header comment need to switch to CheckError. A test should read most of a file of just over 8192 bytes, close it, and expect the next read to throw CheckError. Other catch sites that handle IoError probably need a look, in case they relied on catching the closed-file case.